The reader tests still assume the old mesh layout: 1-based flat float arrays with an unused entry 0, separate count fields, signed corner indices where 0 means "none", and groups listed newest first. The mesh model is moving to 0-based arrays of vectors, with unsigned corner indices and a dedicated "no index" value, so these tests no longer compile. Bring them onto the new model. Each test must still check the same reader behaviour, and the expected corners must stay readable in the file's own 1-based numbering, so they remain easy to compare with the OBJ text.

Today every test in this file reads the mesh through the old fields. Corner checks build a signed triple from `vertex`, `texCoord` or `normal`. Counts come from `vertexCount`, `triangleCount`, `texCoordCount`, `normalCount`, `groupCount`, `materialCount` and a group's `triangleCount`. Coordinates are picked out of flat float arrays by arithmetic such as `vertices[3 * 6 + 2]`, and "no normal" is asserted as `normal[0] == 0`. In the new `Mesh`, `positions` and `normals` hold `Vec3f`, `texCoords` holds float pairs, and triangles carry `position`, `normal` and `texCoord` as arrays of uint32 counted from 0. A missing corner is `kNoIndex`. The count fields are gone, so sizes come from the vectors themselves.

The expected corners in these tests are written as the file writes them ({1, 3, 4}, {30, 35, 34}), and I want to keep that. Rewriting every literal to 0-based would hide the link to the OBJ text and invite off-by-one slips. So I route the corner checks through one small helper that maps each stored index to its file number: index plus one, or 0 for `kNoIndex`. `Vertices` then reads `position` through it, and the corner-form test reads all three arrays through it. The reference reader's tests do the same thing with `static_cast<int32_t>`. Here I widen the triple to int64_t and add in that width. That way `kNoIndex` can't be mistaken for a number, and no stored uint32 value can wrap when one is added. The explicit check for "no texture coordinate" or "no normal" on a single corner compares against `kNoIndex` directly, which says what it means.

The direct element reads have to shift by one entry. The old `texCoords[2 * 3 + 1]` was entry 3, second component, and becomes `texCoords[2][1]`. The old `normals[3 * 2 + 2]` was entry 2's z and becomes `normals[1].z`. The old `vertices[3 * 6 + 2]` becomes `positions[5].z`. Size checks become `.size()` on `positions`, `triangles`, `texCoords` and `normals`. `facetNormalCount == 0` becomes `facetNormals.empty()`, and "no materials" becomes `materials.empty()`. The old check that `vertices.size()` was 18 described the unused slot 0 and has no counterpart, so it goes. The group's `triangleCount` duplicated `triangleIndices`, which the test already checks, so that check goes too.

Group order is the one behavioural change these tests pin. The old comment said the most recently created group comes first. The reader now keeps groups in the order the file creates them, so the materials test expects "default", "skin", "bone". The test with a very long usemtl name used `groups[0]` to mean the newest group. That now becomes `groups.back()`. The `Group` lookup by name is unaffected.

What stays the same is the substance. Fans, short faces that still make one triangle, corner forms, negative-free long face lines, skipped statements, the warning text for unknown materials, and `revision` being non-zero are all asserted exactly as before. Only the way the tests read the mesh changes.

Elsewhere, the reference reader tests and the normals tests need the same move. The normals tests probably lean on `Validate` instead of a size formula. Any other code that still indexes the flat arrays or reads `facetNormal` from a triangle probably needs a look. The tests here should pin the 0-based storage, the `kNoIndex` meaning of an absent corner, and creation-order groups.